The Gaussian blur in the postprocess manager changes the image beyond blurring it. Each pass reads its source through sRGB decoding but writes the result back without encoding, so blurred content comes out darker than it went in, and more so with every pass. The blurred result also sits half a texel off where it should, so a blurred shape drifts away from the spot it came from. The blur should only soften: a bright spot should keep its brightness and stay centred on its pixel, however many passes run.

Today GaussianBlur runs its passes, source into intermediate and then intermediate into destination. Each pass binds its target through BindTarget, which always calls SetRenderTargets with a flag value of 2, the caller setting the viewport, and then sets the viewport to the region size. It samples the source with kClampedSrgb and draws DrawRegionQuad, whose texture coordinates run from 0 to the region's share (u, v) of the source. Two things go wrong. The sampler decodes sRGB to linear but the target is written without encoding, so a value stored in sRGB comes back as linear light stored as if it were encoded. Mid-greys darken, and the second pass darkens again what the first already darkened. And pixel centres lie on whole window coordinates, so with the quad's texture coordinates starting at exactly 0 each pixel samples on a texel corner rather than at its own texel's centre. Each pass shifts the blurred content by half a texel.

For the brightness I want the blur passes to write through sRGB, matching how they read. That keeps what the blur passes through encoded exactly as it arrived. I could drop the sRGB decode on the read instead, but then the weights would mix encoded values and the blur would no longer be a blur of light, so writing through sRGB is the better fix. I'll make the render-target flags a parameter of BindTarget: bit 0 for sRGB writes, bit 1 for the viewport the caller sets. I'll give it names and default it to the caller-sets-viewport value. That way every other caller keeps passing 2 exactly as now, and only the blur passes ask for both bits.

For the position I'll give DrawRegionQuad a half-texel offset (du, dv) added to all four corners' texture coordinates. The blur passes 0.5/w and 0.5/h, the same w and h its steps are divided by, so each pixel reads its own texel's centre. Moving the vertices by half a pixel would also work, but shifting the texture coordinates keeps the quad exactly over the viewport and keeps the change inside the drawing helper. Any other caller of DrawRegionQuad will need the new arguments, so I still need to look for those and decide what they should pass.

At the edges, the far coordinate becomes u + du, which reaches half a texel past the region. The clamped sampler should keep that from reading across the texture's border. I should check that the region's far edge behaves when the region is the whole source.

What else, and tests. The glow and luminance atlas elsewhere is read through sRGB the same way, so its writes probably want the same flags. A test should draw one white pixel and a mid-grey patch, blur them, and check two things: the blurred energy is centred on the original pixel, not moved by half a texel per pass, and a flat grey area keeps its level after both passes instead of darkening.